When the program abandons a course file transfer partway through and goes back to sending commands, the device simulator stays in transfer mode. It reads the command bytes as if they were transfer data, so the program cannot recover and the session stalls. The simulator should notice, at a point between blocks, that a command has begun, return to command handling, and answer that command normally. This matters because tests of cancel and retry paths need the simulator to behave like a device that accepts commands again. A formatting reflow to a narrower line width is also due across the sources.

In `DeviceModel::TransferByte`, every byte during a transfer updates `lastByte_`. When `block_` is empty, the byte is checked against `kEot`. On an EOT the model pushes `kAck`, sets `mode_` back to `Mode::Command` and stores `received_` as a course. Any other byte at that point probably goes on to start or fill a block. The model never leaves transfer mode except through EOT. So if the program gives up halfway and writes a `$`-prefixed command, those bytes are taken as the start of a block. No command reply ever comes, and the exchange hangs until the program times out.

The fix fits at the block boundary. When `block_` is empty and the byte is `'$'`, I set `mode_` to `Mode::Command` and seed `input_` with that one byte. The command parser then sees a complete command starting with its `$` marker instead of losing the first character. I only check at the boundary. Inside a block, `'$'` is an ordinary payload byte, and treating it as a command there would corrupt real course data. Checking before the EOT branch is harmless because the two bytes differ.

The code suggests another route: a quiet-line timeout built on `lastByte_` and `NextTick`, which would drop back to command mode after a pause. I'd rather not rely on that. It adds a delay to every abandoned transfer, it depends on wall-clock timing in tests, and it still loses the leading `$` of a command sent soon after. Recognising the marker directly is deterministic and costs nothing on the normal path.

Some edge cases still need a look. I need to confirm the byte that opens a block can never be `'$'`; otherwise a real transfer would be cut short. A half-received course left in `received_` is not stored, because `StoreCourse` only runs on EOT. I still need to check whether `received_` is cleared when the next transfer begins, so leftover bytes don't end up in a later course. Seeding `input_` with `assign` also throws away anything stale left in it from before the transfer, which is what I want.

Alongside this, the sources get reflowed to a narrower column limit. That covers one-line function bodies, the fault-kind map, long lambdas and expressions here, and the same style in the command enum, the tests, the simulator main and the test helpers. None of that changes behaviour. In the test helper, the forked simulator should get `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so no simulator process outlives a test that crashes. That matters more once tests deliberately exercise abandoned transfers.

A test should start a course send, get partway through, then send a command such as a course list or capacity request. It should check that the reply arrives with its success marker and that no new course appears in the store. A second test should check that a `'$'` byte inside a block's payload still goes through as data, which shows the switch happens only between blocks.